Each of the delivery management dialogs (boring, core photo, other files, ground test, soil test, data sheet) keeps its own private copies of the small helpers that build labels, edit fields, combos and buttons. They also keep their own ids for the guideline and comment edit boxes, and their own handling of a management XML file once it is opened. These copies have already started to drift: the signatures differ, and one combo fills itself. I want one shared definition, so that every dialog builds these controls and reacts to an opened file in the same way.

In this dialog, a private Label, Field and Combo build ui::ControlTemplate values in an anonymous namespace. The guideline and comment boxes are hard-coded to 1051 and 1008. After reading a core photo XML, OnOpenCorePic clears lastPath_. If read.marker is false it shows kMsgNotAFileOf with an Ok button and the "管理" caption, and otherwise it stores the path. Then it writes the guideline and comment text into their boxes. The boring, other-files dialogs do exactly the same five lines, and the ground test and soil test dialogs carry the same builders. The data sheet dialog differs: its Combo takes no items and fills itself from ResultListComboItems(id). So the name Combo means two things across files.

I plan to move the builders into a shared delivery header, dialog_controls.h, along with the two field ids as kGuidelineFieldId and kCommentFieldId. Each dialog keeps its local kGuideline and kComment names but aliases them to the shared constants. That way the enum stays readable and every dialog agrees on the ids. I will also add one helper, ShowManagementFileRead, that takes the dialog, the path, the marker flag, the guideline text, the comment text and lastPath_ by reference. It keeps the order the same: clear the path, warn or record it, then fill both boxes. The data sheet's self-filling combo becomes a local ResultCombo that wraps the shared Combo, so the shared name keeps a single meaning.

Order matters in the shared helper. The guideline and comment text must still be written when the marker is missing. Each ReportRecordsLeftOut call stays after it, with its own caption. A test should pin that a file with no marker shows the message, leaves lastPath_ empty and still fills both boxes. It should also pin that a file with a marker stores the path.